The window and dialog classes still have opaque form names like TForm1 and TForm10. Their headers sit under display/, config/, fitting/ and wavefunction/ as UnitN files. Nobody can tell what a header holds without opening it. The windows should have descriptive names, grouped by role under a ui/ area.

Today this test includes "display/Unit10.h" and "display/Unit1Form.h" and builds a TForm10 to check the help dialog. It checks that Label2 shows kManualAddress and that it picks up the manual path after SetManualFile. The numbered names say nothing about what each window does. Program's StartUp and CreateRemainingWindows, the other tests and the screenshot driver all spell out TForm1…TForm11. I am renaming each class to its role: MainWindow, HelpDialog, VersionDialog, PeakFitWindow, WaveFunctionWindow, and so on. I am also moving the headers under ui/main, ui/config, ui/fit and ui/wave.

The members stay as they are for now: form1…form11, Label2, Edit1, CheckBox3. Renaming those at the same time would touch much more code and mix two refactors into one. So in this file only the includes and the declared type change. The assertions should still pass unchanged, which shows the rename keeps behaviour.